The fuzz harness no longer builds. The workbench API has changed: the scripted number input is no longer built from the prompts, and the machine, table, flags and input are no longer reachable as plain members of the workbench. The harness must build and drive sessions exactly as before, through the new API, without losing any of its checks.

Right now a fuzz session builds a headless ScriptedNumberInput from both the checking prompts and the queued inputs. It also uses a Workbench named `bench`, and the step loop probably reads machine state straight off that object. The other callers (the benchmark screen, the Qt adapter tests, the fakes) have moved to the same two things. The number input now takes only its script, because a rejected text is handed back through the view instead of being shown by the input itself. The internals now sit behind a separate view over the workbench, built from `session/workbench_internals.h`.

I'll follow the benchmark's pattern so the rest of the file changes as little as possible. I rename the workbench to `workbench`, add a `WorkbenchInternals bench{workbench}` after it, and build numberInput from inputs alone. Every `bench.` use in the step loop then keeps compiling. Member order matters, because the internals refer to the workbench and so must be declared after it.

Other calls still need a look. The benchmark now passes the prompts into runLoop, so the harness's direct runLoop calls probably need the same extra argument. The fuzz run should still pass its row and box checks.